The game always shows its interface in the desktop's language, and a player has no way to choose another. I want a Help menu entry that lets the player pick the application language. The choice should be remembered and used from the next start, so the game stays in that language.

Today the Help menu of MainWindow holds How To Play, Help Topics, a separator, Technical Support, another separator, and About Tamblor Hangman. Nothing there touches the UI language. I need a new QAction member next to the other Help actions, plus a private slot that opens a language dialog. The dialog gets m_state.settings and the list of shipped languages. The choice goes into a new Language setting under the Settings group, where an empty value means "use the desktop's". The slot only stores the choice. Retranslating the open window live would mean re-running every tr() call across the UI, so the language takes effect at the next start, and I note that beside the declaration.

I place the entry right after Technical Support, before the separator that comes ahead of About. The menu-text test has to list "Switch Application Language…" at that spot, with the ellipsis character exactly as written. Startup code probably still needs a look to make sure it reads the stored language and installs the matching translator.